Loading a card tree reads the whole group table in a single call before it checks its time budget. A large table therefore stalls the event loop. The read should be spread over several turns so the UI stays responsive, and it should still end cleanly if the database is restored partway through.

Today ReadGroupRows opens the shared QuerySet through OpenQuery and walks every row. TCardTree::LoadStep calls it in one piece, so the deadline is only consulted after the full table is in memory. The shared result set can't be held open across event-loop turns, because other queries reuse it. What I need is a per-reader statement that survives other reads and committed writes. So I'm adding a cursor from DbAccess, and in this header a TGroupRowReader that owns it and appends up to a given count of rows per call. It returns true once the rows run out. ReadGroupRows becomes a single Read with int max, which keeps its one-shot behaviour.

In LoadStep I keep the reader in TLoad, read 256 rows at a time, and check the clock between batches. When the deadline is hit, I dismiss the scope guard so the load survives to the next step. The reader is reset once the read finishes. Reading SelfIndex and ParentIndex by position means the column order of LoadGroups matters, so that query probably needs a look. A restore that closes the connection has to end any open cursor so a later Next throws rather than touching a dead statement. A test should confirm that a cursor keeps reading across a committed write and throws after a restore.